The gateway's metrics give no way to tell whether the MQTT sink is connected to its broker. Operators watching metrics cannot see a dropped broker connection until messages go missing. The MQTT sink should report its broker connection state so that the metrics show it directly.

Today MqttSink is built from an MqttConfig and a gateway id. It holds a mosquitto handle, a root topic prefix and a broker string that is used only for logging. It has no link to the gateway's Metrics, so whatever it learns about the connection stays in its logs. The sink should update that state itself, because it is the part that sees connects and disconnects. Having Metrics poll the sink would work against that. I'll pass a Metrics pointer into the constructor and keep it as a const member. I'll forward-declare the class so the header doesn't pull in the metrics header.

The pointer defaults to nullptr, and the sink skips reporting when it is null. That keeps existing callers and tests that build a sink without metrics working unchanged. The pointer is non-owning, so the Metrics object has to outlive the sink. The call that constructs the sink probably needs updating to pass the real metrics. The connect and disconnect handling in the source file still needs a look, to see where to set the state. Those callbacks may run on the mosquitto thread, so whatever Metrics exposes for this needs to be safe to call from there. A test should check that the gauge goes to connected and back to disconnected as the broker comes and goes, and that a null pointer causes no crash.